The simulation benchmark reports startup, open, load and paint times, but it gives no way to tell how long the tool-path view takes to show its very first frame after the simulation starts. That first frame covers showing the view's column and setting up GL. Without it, that cost is mixed in with the load time. The benchmark should report it as its own figure, counted from the start of the simulation, so that regressions in first display can be seen apart from interpretation.

The benchmark already connects to the view's `frameSwapped` signal. In that handler it marks `shown` once `IsSimulationLoaded()` is true. `loadMs` and the paint time are measured from the `load` timer. Every earlier frame, including the first one after the column appears and the GL context is made, passes without being recorded. I want to capture the time of the first `frameSwapped` of all, using the same handler and the same `load` timer, so it lines up with `load_ms`. I'll use a zero sentinel and assign only while the value is still zero. A first frame measured at exactly 0 ms is not realistic, so I don't need a separate flag. If no frame ever comes, the value stays 0, but the program then wouldn't reach the print with `kShown` anyway. Reusing the existing connection is better than adding a second slot, because it keeps the ordering with the `shown` check obvious.

The printed line gains `first_frame_ms` between `open_ms` and `load_ms`. The header comment needs to list it and say that both it and `load_ms` count from the start of the simulation. I'll pull the line-count expression into a local so the printf stays readable. Any script that parses this output by position probably needs a look. A check should confirm that `first_frame_ms` is positive and no greater than the total `load_ms + paint_ms`.